When the window or its OpenGL context cannot come up, the failures in the window-creation code only go to the log as plain text. That covers starting video, the offscreen fallback, creating the window, creating the core context and making it current. A user or front end has no structured diagnostic to act on and cannot tell a graphics failure apart from other problems. These failures should be reported as diagnostics carrying the OpenGL code, at the same severity as today and with the same message text. The rest of the engine is moving its startup and graphics failures to diagnostics the same way.

Today StartVideo and Window::Create report their failures through LOG_WARNING and LOG_ERROR. The failures are SDL_InitSubSystem refusing the video driver, the retry with the offscreen driver, SDL_CreateWindow, SDL_GL_CreateContext and SDL_GL_MakeCurrent. Those calls write a line and nothing more. No finding is raised, so whatever collects findings for the user never learns that the display side failed. The OpenGL layer, the display-loss handler, audio startup and engine startup are all moving to REPORT_WARNING and REPORT_ERROR with a code from DiagnosticCodes, and this file is one of the last places still logging plainly.

I'll switch each call to the REPORT_ macro of the same severity and tag each one with DiagnosticCodes::kOpenGL. The first failed init becomes a warning, because the code still tries the offscreen driver. The second failed init and the three creation failures become errors. I keep the tags ("Platform::Window::Create") and the format strings unchanged so existing log output reads the same. I considered a window-specific code, but the display-loss handler already files its error under kOpenGL. The GL layer's own failures use it too, and a front end probably treats all of these as one class: no usable graphics. So I reuse it. Building findings by hand with RaiseFinding and MakeFinding, as the music-load path does, is only worth it when there is a subject such as a file name to attach. Here there is none, so the macros fit.

The control flow has to stay exactly as it is. The warning must not stop the fallback, each error path still returns false or nullptr, and the destructor still shuts video down. The file needs core/Diagnostic.h and core/DiagnosticCodes.h included next to core/Logger.h.

A test should force video startup to fail, for example with an unavailable driver hint, and check two things. On the first failure it should see a warning with kOpenGL while the offscreen attempt still runs. If both attempts fail, it should see an error with kOpenGL and a false return. It should also check that the logged text still contains SDL's error string.